The connection class's affected-row count relies on the MySQL client library's own record. For results read in streaming mode, the code currently writes the row count straight into a field inside the library's connection structure, so that the count can be read back later. That depends on library internals, and a streamed read otherwise leaves the library's counter unset. I want affected_rows to keep answering the way callers expect without touching library state. It should give the rows changed by a statement, the rows read by a query however they were fetched, and -1 after a failure. Separately, the comments on eof and free_result should explain why they do nothing.

Today affected_rows simply returns Low32(mysql_affected_rows(mysql_)), so it reports whatever the library last recorded. For a stored result, the library sets that counter itself. For a streamed result it does not, so TakeResult assigns mysql_num_rows(res) directly to mysql_->affected_rows once the stream has been read to the end. That assignment is the weak point. It writes into a structure the library owns and reaches into its layout, and the answer of affected_rows only works because of it.

I'd rather the class keep its own count, as it already does with curFields_ and curRows_ for the released result. I'll add an int member affected_ next to them, starting at -1, and have affected_rows return it. TakeResult then sets affected_ to curRows_ after counting the rows. A read reports its row count the same way whether it was stored or streamed, and the write into mysql_ goes away. I considered calling mysql_affected_rows right after a stored read and only patching the streamed case. That still leaves two sources of truth, so one member set at every exit is simpler.

That means every path that ends a statement has to set the member, or affected_rows would report a stale value from an earlier call. In query, the branch where mysql_field_count is zero (a statement with no result set) copies Low32(mysql_affected_rows(mysql_)), because there the library's counter is valid. The fail lambda sets -1. So does the quiet duplicate-key path taken when bSlientUniqError is set, since that statement failed even though no box is shown. Reconnect's failure branch sets -1 as well, because a lost connection has no meaningful count. In real_query I reset to -1 before issuing the statement, so a Raise leaves -1 behind. The no-result branch copies the library's counter, and the result branch goes through TakeResult. create_db gets the same treatment: -1 on failure, and otherwise the library's count.

Some edge cases. A streamed read that breaks half-way already raises before curRows_ is set. The earlier reset in real_query covers that path, and in query the failure handling sets -1 through the lambda. The dropped comment in TakeResult said the counter "reads as after storing the result". The new comment should state the actual rule instead: a read counts its rows however it was fetched.

eof returns true and free_result is empty. The old comment on eof said only that the result is released once copied and that what it would say is kept. I'll make it explain that a copied result has already been read to the end, so there is no position to move. It should also say that eof and data_seek remain only to complete the member list, since nothing in the program calls them. free_result gets a note that it has nothing to release, and that DBClose still calls it before closing a slot. Callers of affected_rows elsewhere should still be checked for whether any of them treats -1 specially.

A test should pin down several cases. An UPDATE touching a known number of rows makes affected_rows equal that number. A SELECT gives its row count both through the stored path and through the streamed path. A failing statement gives -1. A duplicate-key insert with bSlientUniqError set also gives -1. A successful statement after a failure resets the value rather than carrying over the -1.